The same do-nothing drawing surface and do-nothing text display are written out again in several places: the batch runner, the shared test helpers, the golden-run test and the experiments/laboratory tests. Each copy has to be kept in step with the DrawingSurface and TextDisplay interfaces by hand. In the laboratory tests, two tests also repeat the same setup of a seeded gas, optionally measured, and the same tick loop. I want one shared no-op surface and display that any windowless run can use. I also want that repeated seeded-gas setup written once, so new experiments stay short.

Today this test file declares its own NoSurface inside an anonymous namespace, with four empty overrides of DrawingSurface. The batch runner has another NoSurface and a NoReadouts. The test helpers have NullSurface and NullDisplay. The golden-run test has one more NullSurface. These are all the same empty class under different names. If DrawingSurface gains or changes a virtual, every copy breaks on its own. So the cause is duplication, not any fault in behaviour.

I'll put one empty surface and one empty display next to the interfaces themselves, in namespace km. The comment will say they are for a gas run without a window. I could keep the test helpers' NullSurface and NullDisplay as the canonical pair and have production include them. But the batch runner is not test code and shouldn't depend on test headers, so the interface header is the right home. To avoid touching every test that already says NullSurface or NullDisplay, the test helper keeps those names as aliases of the shared classes. The golden-run test and the batch runner switch to the shared surface directly. Other users of the old names probably exist elsewhere and still need a look.

In this file the second piece of duplication is the seeded gas. HFallsBackToTheMaxwelliansAfterEqualEnergies and MeasuringChangesNothing both build a SeededGenerator, a FixedClock, a surface and a display, then a Simulation. Both call startUp, setDefaultSpeciesColors, SetUpSpecies with four row counts, and PlaceParticles. Both then maybe attach a Laboratory and tick Timer1_Timer while calling afterTick. I'll fold that into a small struct built from a seed, the four counts and a measured flag. It holds the lab in a std::optional and has a run(ticks) method. Member order matters: the generator and clock must come before the Simulation that takes them by reference, and the surface must exist before startUp uses it in the constructor body. The H-theorem test keeps a Laboratory reference into the optional for its equalEnergies call and its result checks. MeasuringChangesNothing reads positions and velocities through a const State reference.

There are two small differences to weigh. Both tests used RecordingDisplay, and neither reads it, so the empty display is enough. The measured run in MeasuringChangesNothing used to call runStarted(0), while the helper passes its seed, so that becomes runStarted(5). I expect runStarted's argument only labels the run, but I'll check it doesn't touch the generator. If it did, this would be the very thing the test is there to catch, since the test compares a measured run with an unmeasured one.

HandGas in the same file also swaps its local surface for the shared one. Its display stays a RecordingDisplay, because hand-placed tests may read readouts. The Disc struct is unchanged.

No new test is needed. This is a refactor, and the existing tests pin it down. The H-theorem test must still see H near the Maxwellian value after 2000 ticks, and it must see H more than 1 above after equalEnergies and one tick. MeasuringChangesNothing must still find all 43 discs' posX, posY and velX identical with and without measurement. The golden-run checksums must not move, which confirms the shared surface really is inert.